When a profile has no remembered size choice, profile 131 for example, the size box is empty. The bitrate estimate then finds no height and shows 0. But the job itself keeps the source's own frame size, so the estimate should be worked out from that source size instead.

In Estimator::videoKbps, unless the bitrate box says kOriginalVideo, I take the size box text. If it is kOriginalSize I swap in the row's original FrameSize, and then heightText extracts a height. A profile without remembered choices can leave the size box empty. An empty string is not kOriginalSize, so it goes to heightText as is. The height comes back null and the function returns 0, while the job itself converts at the source's own size.

The smallest honest fix is to treat an empty size the same as kOriginalSize in that one condition. Filling the box with a default elsewhere would change what the UI shows and what gets saved, so I avoid it. A source whose FrameSize has no height still returns 0, as it does today. A test should select a profile with no stored size, load a clip with a known frame size, and expect the estimate that clip's height gives, not 0.